The demo builds no demo form until its button is pressed, but two demo forms need to exist, hidden, from startup. They must also be released once the application stops running and before the demo units shut down, so none of their tick records outlive the units.

Right now main creates MainForm and AboutBox through Application->CreateForm, runs the application, then calls StopDemoUnits. The comment says every demo form is made by its button, run and freed, and that none exists in advance. Two forms now have to be made once at startup and never shown. That breaks the comment's promise, so I am rewriting it to say that these two exist and that they go away before the units stop, together with their tick records.

I am keeping the two forms' lifetime explicit, with a create call before Application->Run and a free call between Run and StopDemoUnits. The shorter route would be to hand them to Application->CreateForm like MainForm. But then they would be destroyed whenever the application tears down its forms, which is probably after StopDemoUnits. Their tick records would then outlive the units. So the create and free pair goes in its own startupforms unit, and main stays a short sequence of steps.

The button-made instances of the same classes stay separate objects. A test should check three things. After startup the two forms exist and are hidden. After the free call they hold no tick records. StopDemoUnits then runs with nothing of theirs left.